The Modify feature still reaches the rest of the window through one broad view context: it sets its own on/off flag, picks tool modes directly, and calls the drawing chain, drag buffers and grid snapping as if they were the view's. Now that the window holds the pointer modes and changes them in one place that cancels the old mode first, Modify should enter, leave and run its point drag through that same mechanism, and depend only on the pieces it actually uses. Otherwise a mode change can leave a stale Modify state or a drag behind.

Today `onCommand` turns Modify on by setting `modify.modifyMode = true`. Nothing else hears about it, so whatever mode was active keeps its state and the view cannot tell which mode owns the pointer. `beginDrag` calls `ctx.enterToolMode(ToolMode::PointDrag)`. `cancelPending` drops back by entering `ToolMode::Select`. `carryOn` restores the re-route tool with `ctx.enterToolMode`. Every chain operation (`toolClickAt`, `continueChainFrom`, `continueChainFromModel`, `restartChainAt`, `commitLineToModel`, `drawToolBand`, `clickCount`), every drag-buffer call and the snapping query also goes through `ctx`. All of these are really other features' responsibilities that the view forwards.

The view now keeps the pointer modes itself. It has an active mode and a tool underneath, it changes modes through one function that cancels the old mode first, and it hands each feature the roles it needs. So Modify should take those roles as references: `modes` for mode changes, `chain` for the drawing chain, `preview` for the drag buffers and `grid` for snapping. `ctx` stays for the document, mapping, path ends, paint count, host and drawing segments. Entering Modify becomes `modes.switchTo(pointerMode)`. That way the previous mode is cancelled properly and Modify becomes the active overlay. A drag becomes `modes.beginOperation(ToolMode::PointDrag)`, and cancelling it becomes `modes.endOperation()`, not a hard-coded jump to Select. Restoring the re-route tool becomes `modes.chooseTool`. Hard-coding Select was wrong anyway once the tool underneath can be any drawing tool.

Leaving needs care. If Modify cancels itself while it is the active mode, that has to go through the view so that the tool underneath becomes active again. But the view's switch will in turn cancel the old mode, which is Modify. So I split `leave()` into two parts. `leave()` asks `modes.returnToTool()` when `modifyMode` is set. The actual teardown (cancelling pending grabs and clearing the flag) moves to a separate `turnOff()`, which the mode's cancel hook can call without recursing back into the view. When Modify is not on, `leave()` just runs `turnOff()` directly. The toggle in `onCommand` and the drawing-tool-at-the-end case in `grabTest` both keep calling `leave()`, so both go through the view.

During a drag, the old code called `ctx.dragGrabbedPoints` and set nothing else that I can rely on. With the chain now a separate role, I set `chain.chain().mousePoint` to the snapped drag point before calling `preview.dragGrabbedPoints`. Then the status panes and the next rubber band both use the grid point, not the raw cursor. The insert-mode band checks `chain.chain().clickCount` rather than a view accessor. The repaint check against `dragPaintCount` stays as it is, only now calling `preview.fillDragBuffers`.

Edge cases I need to think through. `cancelPending` must only end the operation when the mode is really `PointDrag`; otherwise ending it would disturb a tool that was chosen in the meantime. `carryOn` only re-chooses the re-route tool when the current mode is not a drawing tool. Calling `turnOff()` from the view's cancel path while `modifyMode` is already false must be harmless; the early return in `cancelPending` and the `modifyMode` check should cover that. The constructor wiring in the view passes the tools feature twice (as chain and preview), machine as grid and the view as modes. The header's members and the constructor signature need updating to match, and I should check that other callers of `leave()` still behave as intended.

Tests should pin down several things. Toggling Modify on cancels a Move or Rotate that is under way and makes Modify the active mode. Toggling it off returns the previous tool as the active mode. Escape during a drag ends `PointDrag` and goes back to the tool, not to Select. During a snapped drag the chain's mouse point equals the grid point. After a re-route closes, the chain continues from the end of the path.